The recovery writer currently reports only its most recent outcome. When a snapshot write fails, say because the folder is gone, any later good write to a different file wipes the error, so the user stops seeing that a page's recovery file is stale. Callers also get only the full message and never the plain cause. The error should stay reported until that same file is written successfully or removed. Callers should also be able to ask whether a given path has failed and read the underlying reason on its own.

Right now run() sets lastError_ to whatever the last task produced, and an empty string on success. So one failure for gone/page-9.snap followed by a good write of page-1 erases all trace of it. A single slot cannot describe several files. What I want is a set of failed paths. On failure I insert the task's path and record the message. On success, whether a write or a remove, I erase that path, and I clear lastError_ only once the set is empty. Counting failures would not say which file is stale. A per-path set also lets a caller ask Failed(path) directly.

Removal should count as resolving the failure, since a file that no longer has to exist is not stale. The remove branch already ignores its error_code, so it never throws and always takes the success branch. I copy task.Path before resetting task, because the reset happens before the lock is retaken. For the reason, I catch EFileError first and take e.Reason(). For other exceptions I use what() for both. I expect the reason for a missing folder to be the strerror text for ENOENT. That depends on how WriteSnapshotFile builds its errors and still needs a look.

The test should check several things. After a failed write, the message names page-9.snap, the reason equals strerror(ENOENT), and only that path is marked failed. A good write of another path leaves the error in place. Recreating the folder and rewriting clears the message, the reason and the failed flag. Failing again and then removing the path also clears everything.